Several snap store source files each define their own copy of the "SnapStore" log module name, and one shared detail header also carries one. Because every copy is defined separately, a change to one copy can drift out of step with the others. All snap store logging should tag messages from one shared definition so log filtering stays consistent.

Right now this file declares its own kModule string "SnapStore" in an anonymous namespace. It passes that string to DVK_LOG in two places in Snap::GetFileName: the invalid task id error and the debug filename line. The sibling Snap files repeat the same literal, and the SnapStore side pulls kModule from snap_store_detail. Nothing ties these copies together. I am moving the name to one central definition in a log_module header, which other files in the project probably include too. Each file then refers to LogModule::kSnapStore. I drop the local constant and leave kMaxTaskIdLength where it is.

The emitted tag should stay exactly "SnapStore". I still need to confirm that the central value matches, because log filters may depend on that string. Every file that defined or imported kModule has to switch over, including the snap_store_detail users. snap_store.cpp also drops its local kSnapId and now takes kSnapId from snap_store_detail instead. I need to check that the detail header really exports kSnapId, or that file will not compile.

A build of all the snap store sources is the main check. A test that records log output could also pin the module tag to "SnapStore" for a failing GetFileName call.